The tests in this file define their fixture and helpers in an unnamed namespace, while the TEST_F cases sit outside it. This probably draws compiler warnings in the stricter warning setup that other test files are being cleaned up for. The file should build cleanly, with the tests themselves unchanged.

Right now the fixture CommandsInOneLane, its case table from Cases(), and small helpers like Text live in an unnamed namespace that closes just before the first TEST_F. Each TEST_F expands to a class at global scope that derives from that fixture. Those generated classes therefore have a base whose type has internal linkage, which probably trips a linkage-related warning. Text is a common helper name that another test file also uses, so a file-specific name also keeps these helpers from clashing if sources are ever merged into one unit.

I will give the namespace a name tied to this file and close it after the last test, TheOtherCopysChangeOfAnEntryBothHave, so the fixture, helpers and all TEST_F cases share one scope. Keeping an unnamed namespace and only moving the tests inside it would also fix the linkage mismatch. A named one is clearer in failure output, though, and does not rely on internal linkage to keep names apart. The test bodies and the using-declarations above stay as they are. The test names do not change, since GoogleTest registers tests by fixture and test name without the namespace.